While a box is being recorded, the main window gives no way to see how that recording is going. Users want to check its health without leaving the list. Hovering a row should show it, and the row's context menu should offer "Recording details..." while the box is being recorded.

Today the dialog class tracks recordings only through BeginRecording, IsRecordingWanted, IsRecordingCurrent and the recorder thread's 0 or -1 result. That tells me whether a recording is wanted or current, but nothing records how it is doing. The recorder runs on its own thread and most dialog members are window-thread only. So I am giving the dialog a RecordingHealthBoard member, m_recordingHealth, which the recorder can update from any thread. It holds the newest recording of each box, which fits the generation scheme: a superseded recording should not overwrite its successor's health.

On the window side, RecordingDetailsOfRow(row) formats the health lines for the row's box. It returns an empty string when the box is not being recorded. Both the list's info-tip handler (OnListGetInfoTip) and the new OnRecordingDetails command build on it, with the bodies in app/RecordingDetails.cpp. The row menu shows the item only when IsRecordingWanted is true. The message-map entries for the info tip and ID_RECORDING_DETAILS still need wiring. A test should pin down three cases: an unrecorded row returns empty, a stale generation does not replace newer health, and the details appear once recording begins.